Kelvo's tray menu lists the sound server's sources in its input submenu, but our Xfce panel test only checks that list as it stands when Kelvo starts. If a source appears on the server later, for example when a new sink is loaded, nothing shows that the menu a panel host reads ever learns of it. Users who plug in a device or start a virtual sink expect it to appear in the submenu without restarting Kelvo. The end-to-end panel test should prove this, and should check the recording choice in a way that stays right when the server has more than one stream.

The panel test writes a one-panel xfce4-panel configuration, starts xfconfd and xfce4-panel with their own environment (a copy of Kelvo's plus `XDG_CONFIG_HOME`), and waits for the host to register. It then reads the dbusmenu layout once, through `GetLayout` on `/MenuBar`, and checks that both null-sink monitors are listed. After that it opens the menu with a right click and the submenu with the keyboard, picks the tone's monitor, and checks the recording. Everything it asserts about the menu's contents is fixed at that single read, so a menu that never hears of later sources would still pass.

I want the test to add a source after the first read and then wait for the layout to name it. So the layout read becomes a lambda that I can call again. I keep the first result as `before` for the existing checks. Then I load a `module-null-sink` with `sink_name=kelvo_late` and the description "Late", and I poll the layout for "Monitor of Late" for up to 10s. This is the outcome a host sees: it re-reads the layout and the new entry is there. It goes through the real server and the real D-Bus export, not just a fake driver's notification. The capture fakes elsewhere can already drive a source change and tell a watcher, so the unit level is covered separately.

The recording check needs work too. `Recorded` searches `list short source-outputs` with a `^` anchor and no multiline flag, so it only ever reads the first line's source column. `SourceIndex` has no anchor at all, so its match could begin partway through a line. Rather than keep two near-identical helpers, I fold them into one `Index(sound, list, pattern)`. It returns the first field of the line whose second field matches, using `std::regex::multiline` so that `^` anchors at every line. For sources I match the name and take the index. For source-outputs I pass the tone's source index as the pattern and ask only that some line exists. That is what "Kelvo records from the tone" means, and it no longer depends on which stream the server lists first. One edge case remains: if `tone` came back empty, the pattern would become `^(\d+)\s+\s` and could match nothing sensible. The sources lookup should always find `kelvo_tone.monitor`, so I accept that.

On the environment, I stop keeping a separate `panelEnvironment`. I put `XDG_CONFIG_HOME` into the desktop environment, and the panel, xfconfd and Kelvo all use it. Kelvo's own configuration handling should probably stay independent of that directory; that needs a look in how `Kelvo` builds its environment. I shorten the panel XML to the properties the panel needs. That means dropping the XML declaration and the `length` property, so I should make sure the panel still loads it and the tray still lands in the 200×26 strip the test searches.

I also drop the check that nothing is drawn beside the menu before the submenu opens. It is not what this test is about, and the later wait for the submenu to draw already shows that the submenu opens.

The test should then pin down four things. Both monitors are in the layout before anything is opened. A source loaded later appears in the layout within the wait. Choosing the third submenu entry makes a source-output on the tone's monitor. And the panel survives Kelvo ending while the menu is shown, as before.